In USB mode, a click made while the app waits on the unit's report is lost or lands on the wrong control. If the user clicks a panel button while a module is being read after a selection, the click can hit the rebuilt panels for the new module. A click made while the address is being set can be swallowed by the confirmation box. Input made during or just before a blocking exchange should go to the control the user actually aimed at, at the moment the exchange ends, and before the handler rebuilds panels or opens a box.

Right now a Wait only counts itself in state(). It bumps waits, and telnetWaits for a Telnet wait, and undoes that in its destructor. A USB report read blocks without pumping, so anything the user does meanwhile stays in the window system's queue. The target control is only picked at delivery. That happens after the handler has refilled the panels, or inside a modal box that drops it. pumpWithUserInput also pumps straight away, even when a holder has held input left over from an earlier exchange.

I'll make the outermost wait take queued input itself. A helper runs pumpHeld under a held PumpScope when it begins (input from before the exchange) and again before it ends (input from during it). It does this only when a holder exists, nothing is held yet, and waits is exactly 1. It must not call the test hook, so tests can still see that the exchange itself never pumped. In pumpWithUserInput, when no wait is running and the pump state's held list is empty, I first tell the holder to act through a new userActsNow on InputHolder. The holder implements it by marking its held input due and delivering it.

Tests should cover two cases. First, a click during a selection's report reaches the old panel only when the module kind is unchanged. Second, a click during a set-address exchange arrives after the box, not inside it.